Today the only way to play a rip in the virtual drive is to set it up before the player starts. Users want to drag a rip from the file manager onto the main window (or the track-naming window) and have it play at once, like a disc put into the tray. It should be remembered for the next start. A rip that cannot be played should be refused without disturbing what is already playing.

The main window header has mouse handlers but nothing for drag and drop. The virtual drive only learns its rip once, through forPath, at startup. The drive is getting an insert method and a ripPath accessor, and RipDrop.h gives ripInDrop for judging a drop's URLs. So the main form needs dragEnter/dragMove/dragLeave/drop overrides plus a public InsertRip(path). The Tracks dialog already calls InsertRip after saving its names. I'm putting the bodies in a separate MainDrop.cpp so the big main source stays manageable.

InsertRip has to load the rip before touching anything. If loading fails, it throws corvina::Error and leaves the old disc, the default drive and the saved setting unchanged. Only after a good load does it insert, make the virtual drive the default, store the path and run the tick so playback starts.

Tests should pin down a few things. A bad path must leave the current disc playing and nothing persisted. A good rip must become the default drive, survive a restart, and start playing. A refused drag must not accept the proposed action.